The saved-game code has three guards whose purpose goes unstated, so a later cleanup could easily drop them. Saving returns early when there is no current character. The scenario's SaveGameExit event runs only after a successful save. Opening an older-format game treats an empty sprite name as found. Each guard needs its reason written next to it so that it is not removed as redundant.

SaveGameTo returns kNone straight away when HasCurrentCharacter is false. Otherwise it captures the game and, after the write, either shows an alert with the error text and the scenario name or calls CallEvent("SaveGameExit"). OpenSavedGameFrom sets spriteFound to true when the format is 11, when the sprite name is empty, or when PictureExists finds it. The existing comment there says only that an empty name means the default sprite, not why the empty case must short-circuit. Behaviour is already right; the gap is that the reasons are missing. Without the character, Capture would read the character's fields through nothing, which means a crash. The event may tell the player "saved", so running it after a failure would pass the failure off as a success. Looking up an empty name as a picture names the folder, which is no picture, so a scenario with an unnamed default sprite could open none of its own saves.

I am changing comments only, not code, so there is nothing else to update. Tests should already pin down, or should be made to pin down, three things: saving with no character writes nothing, returns kNone and runs no event; a failed save alerts and does not call SaveGameExit; and an older-format save with an empty sprite name opens.